The code across the project, including the queue tests, does not follow one consistent formatting style. Brace placement, how initializer lists and lambdas wrap, and the alignment of trailing comments vary from file to file. We want everything formatted uniformly, so that later changes show only real edits and are easier to review.

This file holds the queue tests. Two spots break the style the formatter now applies elsewhere. In LosingTheActivationEndsTheCapture, the cases table puts the "another application" label and its lambda on the same line. In MessageBoxIsModalAndDispatchesWhileUp, an anonymous struct with the fields armed, type and expected is declared in one line before its cases array. I move the lambda onto its own line after the label, and I spread the struct over one member per line.

This is layout only. The case tables, the HeadlessHost FocusLost event, the Drain call and the expected IDYES/IDNO results stay exactly as they are. The same pass across the other files moves function braces onto their own lines, rewraps long declarations and macros, and aligns each group of trailing comments a single space past its longest line. The test that matters is that the suite compiles and passes unchanged, with no changes in behaviour.